The check test patches the JPEG bomb's claimed size by hand, and its truncated-picture fixtures are flat single-colour images that hide where a cut lands. Several test files build pictures and JPEG bytes in their own way. The fixtures should come from shared helpers so every test exercises the same inputs.

Right now the Check test takes jpegBomb(), finds the progressive start-of-frame marker ff c2, and overwrites four bytes after it so the claimed size is one a decoder should refuse. Then it fills a 90 x 90 QImage with colour(1) and writes chopped JPEG and PNG copies of it. Other tests repeat this: a photo() pattern, a local jpeg writer with progressive scans, and a random-pixel noise() JPEG. A plain fill is weak for cut files, because a cut in the wrong place may decode to the same pixels.

I'm moving the size patch into jpegBomb() and updating its header comment to the 9500 x 9500 size, so every caller gets the same bomb and this test writes it as it is. The pattern becomes a shared textured(size, format), and encoded() gains quality and progressive parameters. Here cut becomes textured({90, 90}). The chop lengths and the PNG and JPEG cases stay the same. The test should still report the same errors and warnings for huge.jpg and the cut files.